The auxiliary audio page's tests cover pair splitting, the input-source greying and the switch-to-node mapping, but three behaviours have no test. The first is the compact unit, where only some sources exist and the grid shrinks. The second is a unit without the auxiliary board, where the board's sources must be unusable. The third is renaming a source from its column button. Each of these must also survive device reports and be undone by the reset after the next login. Regressions in these behaviours would go unnoticed, so they need tests in the same style as the main audio page's tests.

The test class for the auxiliary page has three slots today. pairsSplitLeftAndRight, inputSourceGreysTheUnusedSide and switchesFollowAndWriteTheirNodes drive the page through the PageFixture and check columnButton, switchAt and the matrix nodes. The main audio page's test already has a compact-unit test and a boardless-unit test. I want matching coverage here: compactUnitLayoutAndReset, boardlessUnitGreysBoardSources and renameThroughTheKeyboard.

For the compact unit I set the device options to hardware_2 plus ravenna and call PageFixture::refreshed(0). The USB, AUX 2, AES 1 and AES 2 columns must then be invisible, both their buttons and every row's switches, while AUX 1 stays visible. I pin exact positions rather than relative order, because the layout is pixel-placed. The AoIP 1 button sits at 228,138, its programme switch at 247,216, the AoIP 2 coord switch at 349,276 and the programme row label at 428,216. The right-hand row label reads "Coord.". The fragile part is the device's later reports. An operation-mode change and two setAesPair reports could make the page show the absent columns again, so I repeat the visibility check after them. I also confirm that AUX 1's programme switch is still visible, so the check does not pass simply because everything got hidden. After resetView every column and programme switch must be visible again, and the full-grid positions return: 534,138, then 553,216, then 655,276, and 734,216.

For the boardless case I first assert that audioSettings reports no auxiliary board, then call audioReady. I take USB's WindowText colour as the normal colour. Every column from AUX 1 to the last must then be disabled, coloured differently from that normal and hold a non-checkable programme switch, while USB's stays checkable. Greying is not enough if the matrix can still light a switch. So I set node 4,0 on and require that AUX 1's programme switch stays unchecked. After the reset the buttons must be enabled with the normal colour and the coord switches checkable again.

The rename test clicks the AUX 1 button and expects a keyboard from m_page->keyboard(). Its title must be "AUX 1" and its line edit empty, since no name is set yet. I type "Studio" and press key 31, which is OK. Then inputNames(4) must be "Studio" and the button must read "AUX 1" with "Studio" on a second line. A second click must preload "Studio". I use QTRY_VERIFY there because the previous keyboard is probably deleted later rather than at once. Then I type another name and press key 28, Cancel, and the stored name must stay unchanged. Last, a name set on the unit through setInputName(8, "Laptop") must show up on the USB button, which checks that another column refreshes from matrix reports and not only the one being edited.

The key indices for OK and Cancel are the keyboard's own layout. I note them in comments so a reader does not have to look them up. The file needs the QVantelVirtual header and QLineEdit.

I still need to check the page side. The page must expose keyboard(), resetView() and the row labels as the tests use them. It must keep the hidden and greyed states through mode and pair reports, and refuse matrix nodes for board sources. If any of that is missing, the page itself needs to change alongside these tests.